The schedule dialog starts a background thread to ask the service manager, then lets it go. If the dialog closes, or a second ask begins, while that thread is still running, the thread can outlive the dialog and keep using it. The dialog should not be torn down until its background query has finished, so no work touches a destroyed dialog.

Today YScheduleDlg::Ask builds a std::thread that captures `this`, the scheduler, the job path and the `alive` flag, and detaches it right away. The destructor only sets `*alive = false`. That flag probably stops the answer from being shown, but the thread body still reads `this` and the scheduler after the dialog may already be gone, and nothing waits for it. A detached thread also can't be waited on at all. So I keep the thread in a `worker` member instead of detaching it. In the destructor, after clearing `alive`, I join it if it is joinable. Then the dialog outlives its query. Ask also joins any earlier worker before it starts a new one. Assigning over a thread that is still joinable would call std::terminate. By then the earlier thread has normally finished and its answer has been shown, because Ask runs after the dialog is no longer busy.

The edge case is the destructor joining a thread that is still waiting on the service manager. Closing the dialog may block until that call returns. I accept that, because the other outcome is a use-after-free. The job's path can be read from a run while Save As changes it, so CJob::Path hands out a copy under a mutex, and readInPart becomes atomic. A test should destroy the dialog while a slow scheduler call is in flight, check that this completes without a crash, and run two Asks in a row.